The file diagnosis misses several ordinary mistakes. A config file saved with a UTF-8 byte-order mark loses its first line, and the report does not say why: the mark is invisible on a terminal. A mark where two files were joined also goes unexplained. A password written in quotes carries the quotes, silently. In an exclude file, a line written as a "# comment" is really an entry that hides services, and a leading byte-order mark stays in the first entry, both without a word. Each should get a plain reason, and a password must still never be shown.

Today the config diagnosis reads a leading EF BB BF as part of the first word. So "server" is not recognised, and the line gets the generic no-key reason. It is also shown with the mark inside, which a user cannot see. The exclude diagnosis only notes a line that is empty, has a carriage return or a blank at an edge, repeats an earlier one, or is the last line without a line end. So "# old hosts" and a marked first entry pass as clean. Nothing looks at quotes around a password value either.

For the config file, I want the mark treated as the cause, not just reported. On the first line, the line is shown and its words are read without the mark. The first reason then says the file starts with a byte-order mark and should be saved without it. The lines after it keep their usual explanation, so line 2 still says line 1 was not taken. A mark in the middle of the file is a different case. There I keep it in the shown line, and blank_at names it as a byte-order mark before the key, just as it names a no-break space. shown_line masks the password after any key. It must skip over a mark and not treat it as a word, or a marked "password hunter2" could leak the value. I add the mark as a prefix in NeverShowsAPasswordValue so every key and spacing combination is checked with it.

Quotes: a value counts as quoted only when it has at least two characters and ends with the same quote it starts with. So "s3cret with a single quote stays silent, and 's3cret' is flagged just like "s3cret". The password-file checks and the config check should share this test. The password-file side is probably where the other surprises, such as blanks and a carriage return, already belong.

For the exclude file, a line is comment-like when its first non-blank character is '#'. A '#' inside a name, as in web#2, is an ordinary entry and must stay silent. The mark is only flagged on line 1. The tricky part is the suffix ": it equals no host named …". It is currently added whenever any reason exists. With the comment and mark reasons added, it would attach to them wrongly. So it has to depend on blank_edge itself. The case "  #x " with a trailing blank should then list the comment reason, both blank reasons, and "it equals no host named \"#x\"". The comment reason quotes the line through shown_line_start, so its blanks stay visible.

The tests pin down several things. The config line shows as "server http://a" and carries both the mark reason and "no key on the lines after it". A marked password line shows as asterisks. A mid-file mark keeps the bytes in the shown line. Quoted passwords get a note for each line, together with the "given again" note. A lone quote gives no note. On the exclude side, both the comment wording and the mark wording are checked, along with the silent web#2 case.